When a model is reinitialized to another case, any component, node or property reference a script still holds from the first case points at freed memory. Such references should stay readable after the switch: components show their old data, and global variables show the new case's values.

Today clear_case_state empties sig_lines, ctrl_components, phys_components, nodes and, when the diagram is not kept, diagram_lines and text_boxes. It also clears global_variables and modes_and_options. Every element is destroyed, so a flumo_component& or flumo_property& a script took before initialize dangles. Holding a reference after the switch is legitimate, so I want the objects to outlive the case. For the maps I will extract the nodes into parked lists. Extracted map nodes keep their address, so no copy is made and the old case's component still reports its name but is no longer part of the model. Global variables and modes/options I keep and update in place. new_flumo_case then has to insert_or_assign fresh option properties instead of rebuilding the map. get_globvar_data has to clear each existing table column's data, not only rekey it. I also mark route_graph_stale.

The test keeps a pipe and the Density property across initialize. It checks that the pipe's name is still "P3" and that component_exists is false. It checks that Density now reads 870, which is probably the second case's value.